The packet codec still offers a second entry point that takes and returns Qt JSON values (toJson, packetFromJson, deltaFromJson), and the calendar delta reader has a matching QJsonValue overload. These are only used by tests and small helpers. I want the codec to have one path, from bytes to bytes, so every packet is checked by the same reader.

Right now toJson encodes a packet or delta and reparses the bytes into a QJsonObject. packetFromJson and deltaFromJson go through objectBytes, which refuses anything that is not an object and then serializes it back to compact text before handing it to detail::readPacket or readDelta. readCalendarDelta has a QJsonValue overload that does the same. The detour was a convenience, but it widens the public header. It is why that header includes QJsonValue, and it keeps two readers' worth of API for what is really one.

I'll drop the four declarations from the header. The header swaps its QJsonValue include for QDateTime, probably because dateTimeToText needs it. The implementations, objectBytes and the JSON includes in the codec source go too, and so does the QJsonValue overload of readCalendarDelta. The callers need a look. The network connection test gets a small local asJson helper built on encode, and it decodes the sent delta by serializing the param and calling decodeDelta. The calendar module tests move to a shared module-call helper. In this packet test file, the fromJsonValue test goes away with the API it covers, along with the now-unused QJsonObject include. The byte-level malformed-input tests already cover the checks it repeated, such as the too-long row.